The dates and times under a page trend look different from the ones under the history picture. They use ISO forms like "2026-12-13" or a bare "10:00", and a fixed handful of evenly spread runs. A one-day trend never says which day it is. Both pictures should label run times the same way: the day when runs span several, else the time of day, with the first label naming the day, and no label repeated.

Today dateLabelsSvg takes up to kMostDateLabels runs, evenly spread and including the first and last. It decides whether all runs fall on one day by comparing the first ten characters of runMinuteText for the first and last run. It then prints either the date or the time, skipping a label that repeats the one before. The history picture instead prints every label as a full date and minute through whenText, with its own kMostDateLabels. Because the count is fixed and ignores the plot width and font, labels can crowd or sit sparse. In the one-day case the reader never learns the date.

Rather than patch either copy, I will feed both to the shared time-label helper. It takes each run's utcSeconds, which may be empty, and its x, plus the picture's width and font size, so it can fit labels by room. The first label then names the day, adding the year when days vary, and later ones stay short. The history test must change too, to expect "Dec 1 10:00" style text in run order. This test should pin that form for runs hours apart, an hour apart and seconds apart, and that no label repeats.